When a PNG (or any other supported image) fails to decode, the reader drops the image and gives no indication of why. The decoder's own error text is swallowed. Users and maintainers need the reason recorded so that damaged or oversized files can be told apart and diagnosed.

Right now the PNG reader's onError ignores the message libpng passes in and goes straight to png_longjmp, so decode simply returns false. The size gate fitsBlock(width, height, depth) also rejects images silently. The same holds in the JPEG, TIFF and GIF readers: the JPEG and TIFF error hooks either jump away or return quietly, and the GIF reader ignores giflib's error code. I want one shared place to record the reason. I will pass libpng's message to damaged() before the longjmp, because after the jump the text is gone. I will also swap fitsBlock for admit. That is probably the same limit check, now also reporting the rejection. The other decoders get the same treatment: format_message for libjpeg, GifErrorString for giflib, and a vsnprintf error handler for libtiff in place of quiet.

Warnings should stay quiet, so onWarning remains a no-op. The ordering matters: damaged must run before png_longjmp, and admit must still refuse the oversized dimensions. The rowbytes and blockLimit check after it is left unchanged. A test should feed a corrupt PNG and check that a message is recorded and that decode fails. It should also feed an image whose dimensions exceed the block limit and check that it is still rejected.